While the launcher waits for a fetch, the user's input still reaches the window. Keys, clicks, pointer moves, touch and touchpad gestures, and closing a window all run their handlers in the middle of the one that is waiting. Work then happens out of order, or against state that is only half set up. Input made during a fetch should instead reach the window once the fetch has ended, in the order the user made it. A burst of pointer movement should not pile up meanwhile. Input that was waiting must still go before input that comes later.

Today every event goes through DispatchInOrder. It looks up the event's place and matches keys against what the server has already taken, using heldKeys, serverInputs and the LookAgain timer to keep keys in order. None of this knows whether a fetch is running. A fetch wait probably turns the main loop while a handler sits on the stack. If so, any key or click that arrives then goes straight through DispatchInOrder and starts another handler inside the first. That is the reentrancy I need to stop, but only for input the user makes. Configure, expose and other window traffic must keep flowing, or the window freezes while it waits.

I will gate this at the entry of DispatchInOrder. An IsUsersInput test accepts keys, pointer events, touch begin, update, end and cancel, touchpad swipe and pinch, and GDK_DELETE. When a fetch is running, I copy a matching event into a new duringFetch queue in InputOrder. I also queue it when the queue is not yet empty, because otherwise fresh input would overtake what is already waiting. The existing body becomes Sort, and replay calls Sort, so replayed keys still pass through the same key and server matching. I could make the window insensitive or grab input away from it instead. That would throw the user's input away, and the point is to keep it.

Replay is registered with WhenNoFetch, and a replayAsked flag keeps it to one registration at a time. ReplayInputMadeDuringFetch clears the flag and drains the queue front to back. Before each event it checks FetchWaitRunning. If a replayed event's handler started a fetch of its own, the rest stays queued and replay is registered again. Input that arrives while a replayed handler waits will land in the queue because a fetch is running. I still need to look at how WhenNoFetch behaves when it is called from inside a fetch that a replayed event started, so that a nested replay cannot run out of turn.

Two things shape the queue itself. A motion event that follows a motion over the same window replaces it, so a busy pointer leaves one entry rather than hundreds. Some presses arrive after keys that were made later, for example when the window manager held the press back. For those, I walk back from the end while the event's stamp falls before its neighbour's, using StampedBefore, and I stop at any GDK_CURRENT_TIME stamp on either side because that stamp says nothing about order. DropHeldInput must also clear duringFetch, so that dropped input is not replayed later.

The same rule has to hold outside this file. RaiseEvent defers its handler with WhenNoFetch when a fetch is running, which covers events raised by an assistive technology rather than by input. Script dialogs, authentication requests, download destination choosers and new page windows are also deferred until no fetch runs. A page window is shown only if its view is still waiting, since it may have been closed in the meantime.

Tests should pin down the following. A key pressed during a fetch reaches its handler only after the fetch ends, and several keys keep their order. Non-input events pass through during a fetch. Consecutive motions over one window collapse into one, while motions over different windows do not. A press with an earlier stamp is placed before later-stamped keys, and GDK_CURRENT_TIME stamps are never reordered. A replayed event that starts a fetch holds back the events after it until that fetch is over. Input made after a fetch ends, but while the queue still holds events, goes after them. DropHeldInput leaves nothing to replay.